When a saved work is reopened, its slots come back without their masks. A freshly added template picks up each slot's mask PNG from the "蒙版" folder inside the template's folder, but a reopened work shows plain slots even though those mask files are still there. Reopened work should look the same as when it was built: every slot whose mask PNG still exists should show it again. Slots with no PNG, and templates with no folder, should stay unmasked. Reopening should also keep photo counts consistent with the saved work.

Today the mask loading lives inside CLIP_ADDTEMPLATE. It trims trailing slashes from tpl.path, checks that both the folder and its "蒙版/" subfolder exist, and then loads each slot's "<name>.png". It loads the mask at the spec size scaled by ZF_GETZOOM into 200×200, not at the PNG's own size. Opening a project rebuilds the slots but never runs that code. The masks are not lost, they are simply never read.

I don't want to save mask pixels into the project file. The masks belong to the template folder and should follow it, and keeping the file format as it is avoids breaking older saves. So I plan to pull the folder checks and the per-slot loop out into a helper, loadSlotMasks(state, ui, w). It will find each slot through CLIP_GETSLOT for a given work template, so both adding a template and opening a project can call it the same way. It keeps the progress and hideProgress calls. Some edge cases need to stay quiet: an empty path, a missing folder, a missing "蒙版" folder, and a single missing PNG should each just leave the mask null.

The test should reopen a work whose second template points at a real folder whose "蒙版" folder holds only P01.png, a 108×192 green image. It should check several things. Slot 3 must be named P01 with a 112×200 mask, which is 1080×1920 fitted into 200×200. That mask must be green at its centre. Slot 4 must have no mask because P02.png is missing, and slot 0 must have no mask because its template has no folder. I'll also pin down the photo-count text in the status bar after reopening the turned-photo work, so the counts match the saved orientation groups.